The settings that the mode dialog shows and returns are declared in the action dispatcher's header, and they carry the angle unit as a bare byte. Code that fills or reads that dialog should be able to use these settings without the dispatcher, with the angle held as a proper angle-measure value rather than a number.

Right now TCalcSettings sits in the dispatcher header, just after the host interface that declares StayOnTop and SetStayOnTop. It holds Mode, Base, Angle, Precision and StayOnTop, with Angle as a std::uint8_t defaulting to 1. Links.FillModeDialog and ReadModeDialog take this struct, so whatever implements those links has to pull in the whole dispatcher header just to see it. I will move the struct into calculator/Ucalclinks.h, probably next to the link declarations, and have this header include that one so existing users still compile. In the same step I will make Angle a TAngleMeasure. The struct's default should still name the same unit that 1 names today, and Mode, Base, Precision and StayOnTop keep their current types and defaults.

The dispatcher keeps FAngle as a byte and SetAngle still takes a byte. So in ModeDialog I convert FAngle to TAngleMeasure when I build `now` and `chosen`, and cast `chosen.Angle` back to std::uint8_t before passing it to SetAngle. That means the enumerator values have to match the stored bytes. The dispatch test that used to assign 0 now assigns amDegree, which presumably has the value 0; I still need to check the enum to confirm that. The test should confirm that a unit chosen in the dialog gets applied, alongside mode, base, precision and stay-on-top. Any other place that fills or reads TCalcSettings also needs checking for raw numeric angle values.